Under a dark desktop theme, the texts that the window's layout draws in its own fixed colours, and the greyed-out edit boxes, can become hard or impossible to read against the background. The window should stay legible under any theme, including when the theme changes while the program is running.

Today `createControl` calls a local `setTextColour` helper. It writes the layout's colour into the Active and Inactive groups of a widget's palette once, at construction, and then forgets about it. The Disabled group is left to the theme. The background, though, still comes from whatever palette the desktop supplies, so on a dark palette a dark given colour ends up on a dark base. Nothing recalculates the colour when the palette changes later.

Rather than paint colours once, I will record each widget together with its role and its given colour in `m_coloured`, and each disabled edit in `m_greyed`. An `applyColours` method then derives the drawn colours from the current palette, probably through the new Legibility helpers. A `changeEvent` override calls it again when the palette or style changes. Keeping the original `given` colour matters, so that each pass starts from the layout's colour and not from an earlier adjustment. The override must also avoid setting the form's own palette in a way that re-enters itself. The header also needs `QPalette` and `<vector>`.

A test should install a GNOME-like dark palette and walk every label, group box, button, combo and free line edit. For each one it should take the text and background colours for the widget's current state and check the WCAG contrast. That contrast should be computed independently in the test, so that a fault in the window's own calculation cannot hide.